Texts that come from outside (a news entry, a preset description, a table cell, an error report) are each cut and cleaned their own way. Some keep stray control characters, and some are cut without a trailing "..." to show there was more. They should all follow the notices' one rule for cutting and cleaning text. Each place keeps its own length, and text that wraps keeps its line breaks.

Today DisplayWindow::shownText applies one fixed rule. It takes the first maxShownCharacters characters (200), turns every control character below 0x20 and 0x7f into a space, trims the result, and appends "..." when the text was longer. It reads only one character past the limit, so a text of any length costs the same. Elsewhere the code cuts text by hand. The news text uses a bare substring, the preset description uses a painted-part substring of 1000 characters, and table cells substring to 500 after capitalising. None of these clean control characters or mark the cut.

I plan to give shownText a length parameter and a choice of whether line breaks are kept, and to default both so that notices do not change. I will keep only '\n'. A '\r' still becomes a space, so "\r\n" shows as a space followed by a line break. Tests need to cover a 10 MB text cut at 500, kept lines, lines turned into spaces, a cut that falls after kept lines, and a text exactly at the length, which must get no "...". The callers then need to pass their own length. For table cells the cut should come before the capitalising, so a paint never copies the whole text.